The state dialog's fight rules can't edit a move's knockdown data. There is no way to mark that a move's hit knocks down, to mark a state as the character's own knockdown, or to give invincible frames. Today these can only be changed outside the dialog. Add them, and have the dialog refuse a bad frame span with a warning, the same way the file reader refuses it. The rules group is already crowded; the class and the cancels were squeezed onto one row just to fit a small screen. It needs to stay usable on a small screen as more rules arrive.

Right now `StateDialog::addRules` builds one `QGroupBox` with a single `QFormLayout`. Every rule field goes into it in one column: stun and pushback, hit joints and boxes, release-ends, jump, launch, juggle, the throw fields, and a shared row for the move class combo and the cancels line edit. The comment there says that row was shared only so the dialog fits a small screen. The form is already at its limit, so three more rows would push the dialog off a small display.

I'll put the group box's contents into a `QTabWidget` with one page per kind of rule: stun and push, hit boxes, knockdown and air, throw, and cancels. A scroll area would also work, but tabs group related rules and leave room to grow. The `field` lambda creates line edits parented to `box`, so it has to parent them to the current page instead. I'll keep a `form` pointer that a `tab` lambda resets for each new page, and use `form->parentWidget()` as the parent. The two checkboxes built inline follow the same pattern, so a `check` lambda removes that repetition. Release-ends moves next to the stun fields. With cancels on its own tab, the move class gets its own row, so the `kCancels` label changes from "Class, cancels into" to "Cancels into". Object names stay as they are, because the tests find widgets by name and `findChild` searches recursively through the tabs.

The new rules go on the knockdown-and-air tab. `knocksDown` and `knockdown` are flags read straight from their checkboxes in `readRules`. The invincible field shows "FIRST LAST" when `invincibleFirst >= 0`, and blank otherwise. A new `readInvincible` parses it. Blank means none and is stored as -1/-1. Otherwise the text must be exactly two words that parse as ints, with first ≥ 0, last ≥ first, and last ≤ `kMaxMoveFrames`. Any other input shows `kBadInvincible`, focuses the field, and makes `readRules` fail. I call `simplified()` before splitting, so extra spaces are accepted.

That limit currently lives as an int64 constant inside the file reader's implementation. I'll move it to the shared header as `kMaxMoveFrames`, an `std::int32_t`, so the dialog and the reader share one bound of 36000. The reader's other uses of it still need a check after the type narrows. The header gains the three widget pointers and the `readInvincible` declaration. The text header gains the tab titles, the labels, and the warning text. The warning names the 36000 limit directly, so it must be kept in step with the constant.

Edge cases: a single number, a reversed span, a negative first frame, a value past 36000, non-numbers, three words, and a fraction. `toInt` rejects "0.5", so that case is refused. "0 0" is a valid one-frame span. Reading invincible after juggle keeps the order of the warnings predictable.

The test should open a state's dialog, try each bad span, and check that every one is refused. Then it should accept " 0  41 " with both boxes checked and confirm the stored values. It should reopen the dialog and check that the field reads "0 41". Finally it should clear the span and uncheck knocks-down, then confirm `invincibleFirst` is -1, `knocksDown` is 0, and `knockdown` is still 1.